When the wizard gets a termination request while a non-message-box dialog is open over the sheet, such as a file dialog or File Details, that dialog stays up. The sheet's event loop cannot end, so the wizard does not quit. Any open dialog should close as if cancelled, then the sheet should close.

Today the termination callback in RunWizardSheet loops only while the active modal widget is a QMessageBox, calling done(QMessageBox::Cancel) on each. It then rejects the running sheet if one exists. A file dialog or File Details is a QDialog but not a message box, so the loop stops at it. The sheet's reject is then queued under a nested event loop that never ends, because each dialog runs its own loop above the sheet's. I will widen the loop to any QDialog that is the active modal widget, and stop when that widget is the sheet itself. Message boxes still get Cancel as their result and other dialogs get Rejected, so callers that check the result see a cancellation.

I am moving this into a free function, CloseForTermination, declared in the header with a forward-declared QDialog. That way a test can call it without raising real signals. The sheet pointer can still be null before the sheet exists, and then only the dialogs are closed. A test should open a plain modal QDialog, and separately a message box stacked over a dialog, above a sheet. It should check that each dialog gets the right result code and that the sheet ends rejected.